The test fake of the platform interface does not yet answer the new question of whether anyone can see a window. It needs to, so the shared platform contract and program tests can compile and run against it. That includes the tests' unattended environment switch, which forces the answer to no.

The Platform interface is getting an Interactive() query. Windows answers from whether its window station is visible. POSIX answers true unless the tests' switch, kUnattendedVariable, reads exactly "1". FakePlatform is a Platform subclass, so until it overrides the new pure virtual it cannot be instantiated. The contract suite also now runs TheUnattendedSwitchMeansNobodyIsThere against the fake: it sets the switch through FakeSubject::SetEnv, which writes the fake's env map.

So the fake should read the switch through its own GetEnv, as the real platforms do, and not keep a separate flag that SetEnv never touches. I also want a configurable field, interactive, defaulting to true. Program tests can then play an unattended start, such as a scheduled task with no visible desktop, without touching the environment. The answer is true only when that field is true and the switch is not "1", so "0" and unset both leave the default. The contract test pins this: "1" gives false, and "0" or empty restore the earlier value.